When the monthly lesson-hours statistics window (读取月课时统计) opens, it reads and fills the computation list twice: once directly, then again through the normal filtering. The window should build that list once, the same way every later filter does, so startup and filtering always agree.

Right now the constructor's db::guard block calls listComputations(records::computations()) and then frm_lvw_alljs->load(). Right after that, it calls filter() anyway. With every picker still on its first entry, filter() already lists all computations and their rows. So the first listing is redundant. It costs an extra read and fills lvwxueqi only for it to be rebuilt straight away. It also leaves two ways of producing the startup list, and they could drift apart. I keep filter() and drop the direct listing, not the other way round. filter() is the one path that also fills the rows, and the picker handlers probably rely on it, so startup then matches any later pick.

The guard now only wraps the roster load. filter() already sits outside it, so how a database error in filter() is reported still needs a look. A test should open the window and check three things: the computation list reads once, it shows the same entries as before, and it shows all rows for the default pickers.